Today kaldorctl can only work on tank files and talk to the meter. It has no scripted way to hand a curve on to anything else, so a curve cannot be exported, and the calibration sheet cannot be drawn, without opening the windows. We want commands that take a curve out of a file and produce these outputs from the command line. They must appear in the usage text under their own heading. They must also work on a headless machine with no display, because that is exactly where scripts run.

Right now main builds a plain QCoreApplication, prints the usage text, and sends each command to either runFileCommand or runLinkCommand. There is no route for export commands. There is also no QtGui application object, and drawing the calibration sheet needs one, since it uses QtGui painting. The code that picks a curve, the --tank N or --entry K parsing and the lookup of the chosen entry, is currently private to the file commands. I will move it out of the anonymous namespace so the new export commands can reuse it rather than copy it. Duplicate tanks and entries out of range will then get the same messages in both places.

In main, I will only create a QGuiApplication when the command actually needs it, and a helper will look at argc/argv before any application exists. Always creating a GUI application would force every file or link command to load a platform plugin, which is needless on a server. When a GUI application is needed and QT_QPA_PLATFORM is unset, I set it to offscreen before construction so a headless box still works. A value the user has set is left as it is. The application lives in a unique_ptr to the QCoreApplication base, with a reference kept for the rest of main.

Dispatch checks export commands after file commands and before link commands. The usage text gets a "Commands that hand a curve on" section. Tests should check that the sheet command runs with no display set, that a preset QT_QPA_PLATFORM is respected, that non-export commands still get a core application, and that a bad --tank or --entry value on an export command gives the same usage errors as show does.